When an integer search stops because it has run out of path capacity, the caller's block reports the plain solve code. It should report 930 ("Increase 'Set MaxNodes' value.") so the user learns to raise Set MaxNodes. The area itself must stay solved, so the search's results can still be read afterwards. This applies to both inline solves and solves on their own thread (Set SimSolve).

Separately, models whose only special items are SOS1 rows or enumerators are not treated as integer models. They should be.

Also, a new solve should not inherit a user break left over from an earlier run.

Today threadedSolve copies a.irc straight into block->rc. An inline solve leaves whatever KZSOLV's frame stored from the area. Neither path can tell that an irc of 6 came from a search that filled its path. The MipState already records that as searched and pathFull. I mean to derive the caller's code from a.irc plus the state from mipStateIf: 930 (kRcIncreaseMaxNodes) when irc is 6, a MipState exists, it searched, and its path is full; otherwise a.irc unchanged. I will not overwrite a.irc itself, because other code probably reads it to decide whether results are available, and the area should stay solved.

The thread path takes the new code under statusLock where it already writes block->rc. For the inline path I add storeSolveCode. KZSOLV calls it after its frame has stored the area's code. It resolves the argument block and acts only if the block's solve state carries kSolveInline, so a threaded block is left to its own thread. It calls storeRc only when the code differs, so ordinary results are untouched. The call site in KZSOLV's entry still needs adding.

hasIntegerItems now counts sos1Rows and enumerators, matching the changes in presolve; the default capacity counts only enumerators. Otherwise those models would skip the search entirely. runModelSolve also clears L.userBreak with the other per-run state.

Tests should cover three cases: a model whose MaxNodes is too small, checked for rc 930 both inline and threaded while the solution values stay readable; a search ending with irc 6 without a full path, which keeps 6; and an SOS1-only model entering the integer search.